Reading an order's JSON to start a job takes longer and uses more memory than it should. A job needs only the client details, the quoted price and the key and lock quantities, yet the reader still parses and keeps everything else: the preset, the default part number, the hardware and, worst of all on large orders, the full list of links. Those members should still be checked as valid JSON but not kept. Separately, the rule that "101 " means key "101" is written out in three places. A job's quantities must keep matching the numbers the import stored, so that rule should be defined once.

When FForJob is set, the member handler in the reader already routes "Keys" and "Locks" into the slim two-column JobKeys and JobLocks. Every other member still falls through to the switch, though. So PresetId, DefaultPartNumber, Hardware and Links are read into the order exactly as a full import reads them. ReadJsonOrderForJob then uses only order.Client, QuotedPrice, JobKeys and JobLocks, so that work and memory are wasted. Links is probably the costly one, because it can be the longest array in an order.

The fix is a second early branch in job mode. Any member other than ClientInfo (index 2) or QuotedPrice (index 7) is passed to SkipValue(1) and returned from, and the switch stays unchanged for full imports. I want the reader to keep walking these members rather than stop early, so malformed JSON is still caught in the same way. Indices 4 and 5 are handled first, so the skip condition cannot catch them. An unknown member name probably gives an index outside 0–7 and is skipped here as well. That needs a look at what the switch did with unknown names before, but skipping is reasonable either way. I also need to check what the argument to SkipValue means, so that it skips exactly one whole value.

The trimming is the second half. AddInChunks trims each record's Number, the link loop in AddRecords trims both link ends before looking them up in keyIds and lockIds, and ReadJsonOrderForJob trims the job numbers. All three must agree, or a job's quantity will not find the key the import stored. I will put the rule in one small helper in the anonymous namespace and have all three call it. The comment explaining the rule moves there too, so the "Numbers as the import stored them" note is no longer needed. It is plain trimmed() today, so behaviour stays the same.

Tests should check that a job read of an order with a large Links array and a Hardware member still returns the right Name/Phone/Notes, QuotedPrice and key and lock quantities. They should check that malformed JSON inside a skipped member still fails. They should also check that a key numbered "101 " in a job matches the imported key "101". A full import should still create the same links.